A JPEG in CMYK that carries no colour profile does not load as the colours it shows. Such files, often from print workflows or scanners, come out wrong, probably as the complements of their inks or not at all. Only CMYK files with an embedded profile get the managed path. I want a CMYK file without a profile to load with each area in roughly its intended colour, so that red ink mixes give red and a half black gives middle grey. This must also hold for files that mark themselves with the Adobe segment, which store their inks inverted.

Today `loadJPEG` sorts files two ways once the profiles are open. Grey and RGB files without an input profile take the direct path: libjpeg is asked for `JCS_EXT_BGRA` and writes straight into the picture's rows. Everything else goes through `createTransform` with the file's input format, and each scanline is passed through `cmsDoTransform`. A CMYK file with no profile falls into that second branch. With no input profile there is nothing that says how inks map to light, so a transform built from the format alone cannot give a sensible sRGB result. That is the cause of the bad output.

Embedding a stock CMYK profile would be one answer, but it adds a large dependency to cover files that give no colour information anyway. A plain ink model is enough. Each ink and the black absorb light from white paper, so each of red, green and blue is the complement of its ink times the complement of black, divided by 255 and rounded. Cyan gives red, magenta gives green, yellow gives blue. When the Adobe segment marks the inks as inverted, the stored value already is the amount left, so no complement is taken. I plan a small per-row function that writes blue, green and red into the picture row. It is chosen by an `inks` flag computed next to `direct`, and that flag also skips `createTransform` entirely. The inverted flag has to come from whatever the reader already derives from the Adobe marker for the CMYK input format, which I still need to look at. I also need to check that the rows start opaque, because this function leaves the alpha byte alone, and that the comment on the direct path says CMYK is handled here.

For rounding, adding 127 before dividing by 255 keeps full ink at 0 and no ink at 255 exactly. Width is a signed 32-bit value and the loop steps four bytes on both sides, so the source and destination stay in step.

A test should write a CMYK JPEG through the same writer, which adds the Adobe segment, so the stored samples are inverted inks. It should hold solid red, green, blue and 50 % black blocks large enough that the middle pixel is free of block edges, at quality 100. Each centre pixel should be opaque and within a small tolerance of its intended colour, never its complement.